Loading a texture from an image into a block format takes more work than it should. The loader encodes each level from ARGB pixels through a lock. When GL cannot keep compressed textures, the upload that follows decodes the whole level straight back into texels. The texture is also zeroed at creation, even though the loader writes every texel. I want image-loaded textures to skip this repeated work and load faster. The stored blocks and the drawn result must stay exactly as they are now, including for sizes that are not a multiple of four.

Today the loader's EncodeLevel does one of two things. For D3DFMT_A8R8G8B8 it copies rows into the locked bits. For every other format it calls TextureFormat_Encode, and then it unlocks. The unlock probably goes through TextureFormat_Upload. For a block format with no GL compression in use, that function allocates a level-sized vector and runs TextureFormat_Decode over the blocks just written, then sends the texels with glTexSubImage2D. So each block is encoded, written to memory, read back much later and decoded, all in separate passes over the level.

I want the decode to happen inside the encode loop, right after info.encode writes a block. The 16 texels and the encoded bytes are still at hand there, and the decode reads the very bytes that were stored. TextureFormat_Encode gets an optional expanded output, defaulting to null, that receives the decoded texels width apart. TextureFormat_Upload gets a matching optional pointer. When the pointer is given, Upload skips its own vector and decode, and sends the expanded rows starting at top. Because the texels come from decoding the stored blocks, they match what TextureFormat_Decode would produce. For DXT2 and DXT4 that means the premultiplied colours, the same as today. Both new parameters default to null, so existing callers keep their behaviour.

Placing a decoded block into ARGB rows is the same job in both functions. It needs the whole-block memcpy fast path, plus per-texel clipping for blocks that cross the right or bottom edge. I will pull that code out of TextureFormat_Decode into a shared PlaceBlock so the two cannot drift apart. That clipping is the edge case that matters: a 10 by 6 level ends in part blocks on both axes, and only texels below width and height may be written. I will also move the A8R8G8B8 row copy into TextureFormat_Encode as an early return. That way the loader has one entry point, and the format check sits next to the other format logic. That path and the blockSize 1 path leave expanded untouched, which is fine because Upload only reads it in the compressed branch. The header comment should say that expanded is filled for block formats only.

Outside this file, the loader's EncodeLevel goes away in favour of a level-writing method on the texture. That method probably holds the expanded buffer and hands it from Encode to Upload; its locking and dirty-rect handling still need a look. Texture creation from memory passes ResourceStart::FilledByMaker so the level is not zeroed first, since every texel is written. The tests also need updating, because the level's bits are no longer a std::vector<uint8_t>.

I considered keeping the decode in Upload and only dropping the zeroing. That leaves the second full pass, which is the main cost. I also considered caching decoded texels on the texture for every lock. That would spend memory on every texture, when only whole-level writes from ARGB can fill the buffer for free.

A test should build each level two ways: by writing it whole from ARGB, and by locking and converting as before. It should then compare the stored bytes and the drawn pixels, with GL keeping blocks and with GL expanding them. It should cover D3DFMT_A8R8G8B8, D3DFMT_A4R4G4B4 and DXT1 through DXT5, at a size such as 10 by 6 so part blocks are exercised on both sides.